The App class's menu command handlers still use opaque, VB-style names like mnuCHKOnceOnly_Click and mnuTitleBack_Click. These say nothing about what each command does, which makes the app code and its tests hard to read. They should be renamed to plain, descriptive verbs that state each command's action.

Today App declares sixteen handlers such as mnuConfig_Click, mnuTempStop_Click, mnuNowChk_Click and mnuErrPop_Click. They are implemented in app/MenuCommands.cpp. The names follow a menu-control-plus-event pattern, and the abbreviations are unclear: "TempStop" means pause, "ErrPop" means showing error boxes, "TitleBack" means restoring window titles. I want each name to describe the action: openSettings, togglePause, checkNow, toggleShowErrors, toggleRestoreTitles and so on. Toggles get a toggle prefix, dialogs get open, and one-shot actions get a plain verb. closeRequested and quit already read well, so they stay as they are.

This is a rename only. Behaviour must not change. The definitions in MenuCommands.cpp have to follow, and so does whatever wires menu items to these methods. The control identifiers in ctl move from mnuTitleBack to RestoreTitles, mnuCHKOnceOnly to OnceOnly, and so on, and the tests that mark or click them need updating too. Existing tests, like the check-during-announcement ones, should pass unchanged apart from the names. That shows clicking CheckNow still reaches the same handler.